The row readers for tagged text (both the byte and the UTF-16 variant) cannot tell a caller whether the row they just returned, or their report that no row is left, depended on where the supplied text stopped. We want to read cache files a window at a time into a reused buffer instead of loading the whole file, so a caller must know when a row may be incomplete or read differently once more bytes follow. Without that, a row cut at a window edge would be taken as finished.

Today the shared `Scanner` treats two things alike in `atEnd`: reaching `m_end`, and meeting a character whose `code` is zero. Both simply stop the row, and nothing records which one happened. When the text given is the whole file, that is fine. For a window, only hitting `m_end` means the answer might change with more text, so I need to separate the two cases and remember the first one. Because `atEnd` is a const helper called throughout the scan, I'll keep the flag `mutable` and set it only on the `q == m_end` branch. The zero-code case keeps returning true without setting it.

There is one subtler edge. After a line break the scanner takes a CR and then an optional LF. If the CR is the last byte of the window, the LF may be waiting in the next one, and the row's extent would then differ. So after the break handling, landing exactly on `m_end` must also count as reaching the end. Relying on `atEnd` alone would not be enough, because the break handling can step onto `m_end` without calling it.

Since `ByteRows::next` and `TextRows::next` build a fresh `Scanner` on each call, the flag naturally belongs to one call. I'll copy it into a member of each reader before checking the result, so a `false` return at the end is flagged too. The readers also need to expose where the next row starts, so the caller can keep the unread tail when it reads on. Tests should pin down four cases: a final row without a break is flagged, a trailing lone CR is flagged, a complete row followed by more text is not, and an empty remainder returning false is flagged.